Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites namespace-closing comments, case tables, trailing comment alignment and long expectation lines. That means the format check flags these files, and anyone who formats on save gets unrelated noise in their changes. The wanted outcome is for these test files, including the font-registry and label-layout tests, to be exactly what the formatter produces, with no change in behaviour. A later format pass should then touch nothing, and real test edits should stay easy to review.

The font and label tests are hand-formatted in a few places the formatter disagrees with. The namespace-closing comment has one space before the slashes instead of two. The snap-scale case table is aligned with extra padding between entries. The comment on the setText(nullptr) line is not lined up with the comment on the line above it. In the missing-character test, three of the cases put an escaped byte sequence and a following "b" literal side by side on one line, with comments padded into a column. The other test sources show the same kinds of drift: keyboard backspace cases, the benchmark word list, the key-delegate logs and the mutator tables. So this is one formatting pass across the test tree, not a single-file fix.

I could hand-tune spacing, or wrap the tables in formatter-off guards to keep their current look. I'd rather accept the formatter's output as it is. Guards would spread, and a hand-aligned table drifts again the next time someone adds a row. Letting the tool own the layout is the only way the format check stays quiet.

The one place I need to be careful is the adjacent string literals, such as "a\xC3\xA9" followed by "b". They are split on purpose: if they were merged into one literal, the b would be read as another hex digit of the escape, and the test input would change. The formatter breaks these cases across lines but keeps the literals separate, so the bytes stay the same. I'll check each of the three cases to confirm the "b" is still its own literal. The comments saying one, two, three and four bytes, and the one about being cut short at the end, must still sit next to the right entries. The same goes for the bad-UTF-8 and backspace tables in the other files. The reflowed vector expectations in the key tests also need to keep their element order.

No test should change its meaning. The existing font-registry, label-layout, keyboard and mutator tests should pass exactly as they did before, because every edit is whitespace or line breaking. The real check I'd rely on is that running the formatter a second time over these files makes no further changes.